Hovering over a column of the note panel shows nothing, so a newcomer cannot tell which key answers with a given note, or whether typing counts at all. Each column should show a tool tip with the note's names (both spellings for a sharp) and the key that answers with it, including the Shift form for sharps. Where typed answers are not accepted, the tip should say to sing instead. The piano view should name notes by letter. The margins should show no tip, and moving to another column should show that column's tip.

Today the panel only paints and turns a mouse-down over a column into an onColumnClicked call. It has no tool tip handling. The lesson already knows the current view through display::panelInputsOf, and whether typed answers count through acceptKeyAnswers. The note names come from display::namesOf, and the answer keys come from NoteLetters. So the text can be built from data that already exists, and nothing new is needed in the engine.

I will put the text in a free function, columnToolTip(view, column, keysAnswer), so a test can check it without a widget. The piano view has no name set of its own for a tip, so I map NoteView::Piano to NoteView::NoteNames before calling namesOf. The tip starts with the first name, then adds " / second" when a second spelling exists. If keys do not answer, it ends with " — sing it". Otherwise it adds " — key X". An uppercase letter in NoteLetters marks a sharp, so in that case I also add "(Shift+x)" with the lower-case letter. The std::string_view names go through a small latin1 helper. A member toolTipAt(x) wraps this for whatever column lies under x, and returns an empty string in the margins.

For showing the tip, I could call setToolTip again on every mouse move. That would mean turning on mouse tracking, and the text would lag as the pointer crosses columns. Instead I override event() and handle QEvent::ToolTip. I call QToolTip::showText with a rectangle the width of the hovered column, so Qt hides the tip when the pointer leaves that column, and the next column then shows its own. Over a margin I hide any open tip and ignore the event. I take the layout from layoutFor(width(), height()) rather than the cached layout_, so a tip raised before the first paint still maps correctly. All other events go to QWidget::event. The header needs the declaration of the free function, toolTipAt, and the event override.

Tests should pin down "DO — key c" in the solfege view, "C# / Db — key C (Shift+c)" in the note-name view, and letter names in the piano view. They should check the " — sing it" ending when keysAnswer is false, and that toolTipAt returns an empty string for an x in a margin.